Unfinished-session journals are locked through a separate lock file. That lock file can outlive the writer, and a journal can exist before it is locked or holds anything. A crash, kill or power loss should always let the next start offer the session for recovery. A journal still in use, including one this same process wrote, must never be taken over.

Today each journal gets a QLockFile beside it, with a stale time of 0, so it counts as held for as long as the process it names is alive. After the machine stops, the `.lock` file stays on disk and names a pid that another process may probably hold by then, so the orphan may look busy. In `start`, the lock is taken and the file is created empty before the session line is written, so a scan can find an empty journal. When `writeLine` fails it closes the file, while its lock file stays held. I would rather put an exclusive non-blocking `flock()` on the journal's own descriptor. The kernel drops it when the process dies, and it leaves no second file behind.

`start` writes to a `.new` name, locks it, writes the first line and then renames it, so a scanner never sees it unlocked or partial. If that fails, I remove the partial file. A flock is released when its open file is closed, so another object in this process could then lock the same journal. I therefore keep a static set of paths this process has written, and `adopt` refuses those even after `close`. `adopt` must also check that the path still names the locked file, since the journal may be removed or replaced before the lock is taken. `writeLine` keeps the file open after a failure and clears a flag, so `isOpen` becomes `isWritable`, and MainWindow follows. The test should pin that `adopt` fails while the journal is being written and that `remove` leaves an empty folder.